The simulation's settle decides the module has stopped moving by wall-clock heuristics. It waits for 5 quiet rounds plus 20 ms, and it gives up after 5 s. On a slow or loaded machine, or under Wine, a channel worker can still be busy when settle declares rest, or settle can time out falsely. Settling should wait until the module has really finished its work, however slow the machine.

Today settle runs idle host rounds and counts quiet rounds. It stops once five rounds in a row brought nothing new and at least 20 ms passed since the last change, sleeping 1 ms between quiet rounds. It fails once 5 s have gone by. Both the 20 ms and the 5 s are guesses about how fast the channel workers run. A worker that is descheduled for longer than that makes a check read stale state, and a slow run hits the limit. What I need to know is whether the other threads are blocked. The platform layer will answer that as otherThreadsAtRest, returning yes, no, or unknown. A quiet round counts only when it answers yes. On no I reset the count and sleep briefly so the worker gets the CPU. On unknown I fall back to the 20 ms rule.

A pure time limit no longer fits. So I fail on two things instead: 100000 consecutive rounds each with new activity, which means something keeps sending, or 60 s without threads resting, which means one is spinning. The header comment and settle's doc must say this. A platform test should pin down the basics: a spinning thread is never reported at rest, a blocked one is, and a thread is busy from the moment its event is set.